Converting an invoice with many items into XML builds every item's tax block by chaining string concatenations. Each step allocates and copies a new temporary string, and the result is then copied again into the document. For large invoices this repeated copying slows the conversion. The generated XML must stay byte-for-byte identical, but the item tax and return parts should be written straight into the document being built.

Right now ConverteItens takes callbacks that return a std::string. In TmoxDS_pl006e and TmoxDS_pl006r the tax callback adds ConvPartN() + ConvPartO() + … together. Each + makes a new temporary string, and the finished string is then appended to xml, all once per item. The shared base is changing ConverteItens to take callbacks that receive the document string by reference, together with an Acrescenta helper that appends a list of parts in order. So these overrides have to be rewritten to take std::string& aXml and pass their parts to Acrescenta. Those parts are still separate strings and still get built. What goes away is the chain of intermediate concatenations.

The order of the parts has to stay exactly as it is. In pl006e the service tax U still comes after P and before Q, which is the placement the comment explains. pl006r keeps M first. An initializer_list guarantees that its elements are evaluated left to right, in the same order they are stored in. I believe the ConvPart calls here have no side effects that depend on each other, but that still needs a look. A test should convert multi-item invoices for both layouts and compare the output to the current XML.